The maximum-demand screen guards its meter access by taking and releasing the shared Vexa lock by hand in three places: the periodic data read, the interval change, and the initial interval read. Every early return has to remember to release it. A missed path, or anything that unwinds out of a driver or UI call, leaves the lock held and freezes every other screen that polls the meter. I want the lock held for exactly the meter exchange and always released on any exit, the same way the other ORB41 screens do it. The index table should also build cleanly without sign-conversion warnings.

In the maximum-demand code, Vexa_ORB41_MAX_DEM_Funcion_Leer_Datos calls plat::sys::lock_take on Vexa_Lock() and then runs Vexa_ORB41_Leer_MAX_ACT_PUNT. On failure it releases the lock and returns -1. On success it copies panel_maxdem into p and only then releases. Vexa_ORB41_MAX_DEM_cambia_intervalo takes the lock around reading the control, calling Vexa_ORB41_EscribirIntervalo, and either saving the new value or restoring the old one with poner_intervalo. Vexa_ORB41_Maxima_Demanda takes the lock only around Vexa_ORB41_LeerIntervalo. Each release is written out by hand on each path.

The trouble is that correctness depends on every exit path having its own release. The read function already has two such paths. If the driver or a ui call ever throws, nothing releases the lock, and every other screen that takes Vexa_Lock() then blocks. The shared session helpers and the max/min and harmonics screens are moving to the scoped Vexa_Bloqueo guard. I'll use the same guard here so the lock is tied to a block's lifetime and not to remembering a call. I'm not adding a try/catch around each call. That would double the release code, and it would still miss any future early return someone adds.

In each function I open an explicit inner block holding a const Vexa_Bloqueo. In the read function the block wraps only the driver call and its failure return, so the return -1 leaves the scope and releases automatically. The assignment from panel_maxdem then falls just after the guard. It used to be under the lock. panel_maxdem is probably only written from the UI thread at panel creation, so reading it unguarded should be fine, but that still needs a look before I rely on it. In cambia_intervalo the block keeps the same extent as before, so get_ctrl_val, the write, and the poner_intervalo fallback all stay protected, while the cursor changes stay outside. In Vexa_ORB41_Maxima_Demanda the result was a const local initialised under the lock. It can't be declared inside the block and used after it, so leido becomes a plain int set to 0 and assigned inside the scope. The later check on leido and the cursor reset on failure stay the same.

While I'm here, the indice field of the campos table becomes std::size_t, which needs the cstddef include. The indices are probably used as subscripts into the demand data, and a signed int there draws sign-conversion warnings. The max/min screen's Par::indice gets the same change, so the two stay consistent. All the literals in the table are small non-negative values, so the narrowing is harmless.

Edge cases to keep in mind: the guard must release before set_mouse_cursor on the normal path, and an explicit scope keeps that order. Nothing else in these functions should call lock_release by hand any more, because a leftover manual release next to the guard would release twice. I should also check that Vexa_Bloqueo is non-copyable and that its header is already reachable from this file through the session or program headers.

A test should pin down that the lock can be taken again after each path. That means after a failed and a successful data read, after a successful and a failed interval write (including that intervalo_guardado only changes on success), and after a failed initial interval read, which must still return -1 and reset the cursor. Simulating a driver failure through the modbus layer would cover the early-return paths that are easiest to get wrong.